DateFilter and ClearableDateEdit hand out their date boxes as plain QDateEdit. Yet the boxes really are the project's own entry date editor, so every caller has to cast to reach date() and the entered-date behaviour. Tests also have to poke at a child line edit. The accessors should expose the real type, so that callers and tests use it directly and no cast can be wrong.

Today DateFilter keeps its editor in a QDateEdit* member and returns it from dateEdit(). In the source, date() casts edit_ back to EntryDateEdit to get the date it wants, one that is never a refused text's earlier date. ClearableDateEdit does the same cast. Everything downstream sees only QDateEdit: MemberQueryPanel::dateEdit, the members dialog's dateEdit helper, and bindDateEdit. So tests reach for findChild<QLineEdit*>() and for setSelectedSection, which belongs to QDateTimeEdit. I will type the member and accessor as EntryDateEdit, include its header, and drop the forward declaration of QDateEdit. A cast that merely gets hidden would still rest on an assumption; typing the member removes the assumption.

The knock-on work follows. The casts in date() go away. TickDateEdit has to connect through QWidget::setEnabled instead of QDateEdit::setEnabled. DateEditBinding and bindDateEdit take EntryDateEdit and connect to EntryDateEdit::dateChanged. MemberQueryPanel forward-declares the type. The tests probably show that EntryDateEdit is itself a line edit. They now select the year with setSelection(0, 4) and read text() straight from the box. They should still show that a refused date such as 2023-02-29 keeps its text, keeps the focus and yields no entered date, and that a valid 2024-02-29 lets the query through.